Several UI panel sources each carry their own private copy of the same small helpers: one that casts a control to a given interface and yields null when the control is missing, and one that reads the number after a name prefix such as "bullet_op_12". The copies already differ, since the shooting panel accepts at most four digits and the mouse DPI panel six. Each panel also has a file-local layout-path constant with the same generic name. I want one shared version of each helper that every panel uses. I also want the panel sources free of clashing local names.

Today the shooting panel's anonymous namespace defines three things. One is kLayout, the path to ShootControl.xml. Another is NumberAfter, which returns the decimal after a prefix, or -1 when the prefix does not match, the rest is empty, the rest is longer than four characters, or the rest contains a non-digit. The third is a template As<T> that returns null for a null control and otherwise does a static_cast of GetInterface(name). The mouse setting panel has the same As and a NumberAfter that allows six digits. The mouse device file has a third As, and the magic and voice 7420 panels each have their own kLayout. Each copy is small. The problem is the duplication and the drift already visible in the digit limits. Because identical names sit in several anonymous namespaces, these files probably cannot be combined into one translation unit without collisions.

I plan to delete the local copies and have every call site use one shared cast helper and one shared NumberAfter. A shared function cannot bake in a single digit limit, because the two existing callers disagree, so the maximum length becomes a third argument. At the two call sites in HandleNotify the shooting panel passes 4, for "shoot_gun_op_" and "bullet_op_", which keeps its current behaviour exactly. The mouse panel's calls should pass 6. I still need to confirm those call sites when I update that file. I prefer an explicit argument over a default. A default would quietly favour one panel's limit, and the limit also keeps the digit loop from overflowing an int.

The cast helper's new name has to differ from As. A short, generic name in a widely included header invites collisions. I also want the replacement to be easy to search for. Its behaviour stays the same: it returns null for a null control and otherwise does a static_cast of GetInterface. In BindControls and HandleNotify, the cast calls change only in which name they call. The option-selected check in HandleNotify keeps the same logic.

The layout constants cannot simply be shared, because each panel loads a different XML file. Instead each gets a name specific to its panel: the shooting panel's becomes kShootLayout, and the magic and voice panels get matching names. SetManager then passes the renamed constant to CDialogBuilder::Create. The "layout missing" trace is unchanged.

Beyond the files I am editing, the shared helpers need a home that all these panels already include. The header that provides NameStartsWith is the likely place, since NumberAfter depends on it, but I still need to check that. I should also search the project for any remaining As or NumberAfter definitions so that no file keeps a stale copy that now shadows or clashes with the shared one.

A test of the shared NumberAfter should cover several inputs with a limit of 4:
- "bullet_op_12" yields 12.
- "bullet_op_" alone yields -1.
- "bullet_op_12345" yields -1.
- "bullet_op_1a" yields -1.
- A different prefix yields -1.

With a limit of 6, a six-digit suffix should parse, which confirms the mouse panel's behaviour survives. For the cast helper, a null control must give null. A real control queried with its own interface name must return the same object.